The settings dialog screen tests are unreliable on a busy machine. Each wait for a window, and the wait for the program to exit, gives up after five seconds, which a loaded build or CI host can exceed, so tests fail for no real reason. Worse, when the dialog never shows up, the test does not stop: it carries on with no window and can hang indefinitely waiting for a screenshot. I want the tests to allow a more generous time before declaring a window or exit missing, and to fail promptly and clearly instead of hanging when a window never appears.

Today FindWindow polls xdotool up to 100 times with a 50ms sleep between tries, so about five seconds, and returns 0 if nothing matched. WaitForExit uses the same 100-by-50ms loop around a non-blocking waitpid and returns -1 if the child is still running. WaitForDialog stores FindWindow(kDialog) in dialog_ and uses ASSERT_NE to complain when it is 0. Every test starts the program with Start("/c"...) and then calls WaitForDialog before clicking and typing into dialog_.

There are two problems. The first is simply the budget: five seconds to spawn the program, map a window and have xdotool see it is tight when the machine is under load, and the same goes for waiting on exit after Return or Esc. The second is subtler. A gtest ASSERT inside a void helper only returns from that helper, not from the test body. So when the dialog does not open, WaitForDialog records a failure, returns, and the test goes on with dialog_ equal to 0. The next thing in the first test is Screenshot(dialog_, ...), which runs import -window 0. With a window id of 0, import probably falls back to letting the user pick a window and so blocks forever, which turns a clean failure into a hung test run. Clicks and key presses aimed at window 0 are also meaningless.

For the timing, I raise both loops from 100 to 400 iterations, giving roughly 20 seconds, and update the two comments to say so and why. I keep the 50ms poll interval so the fast path is unchanged; only the worst case grows. I considered an environment-driven timeout, but a fixed larger bound is simpler and only costs time when something is already wrong.

For the control flow, the usual gtest answers are checking HasFatalFailure after the call or making the helper return a value the caller asserts on. I prefer the latter: WaitForDialog returns bool, is marked [[nodiscard]] so a call site cannot silently ignore it, and every test wraps it in ASSERT_TRUE with the same "the settings dialog did not open" message. That ASSERT lives in the test body, so it actually aborts the test. All the call sites need changing: the save-on-Enter test, the arrow-limits test, the Esc/close-request loop (where the assert ends the whole test, which is fine), the no-effect Oops test, the missing-file test after dismissing the report, and the owner/transient-for test.

As a second line of defence I make Screenshot return immediately when given window 0, since import would otherwise wait for a window to be picked. That covers any path where a screenshot is taken of a window found without an assert in front of it, and it is harmless in the normal case. The error-report window is already checked with ASSERT_NE in the test body before its screenshot, so that path is fine; the Oops window lookup is worth a look to make sure it is asserted too.

No new test is needed; the point is that the existing suite behaves well when a window fails to appear. The behaviour to pin down is that a missing dialog makes the test fail at the assert with the dialog message rather than proceed to clicks or screenshots, and that a slow but working start still passes within the larger window.